The CAT port setup dialog and the radio port setup dialog each carry their own copy of the same port-choice behaviour. That covers listing ports, keeping an open port selectable, describing where a port leads, tracking the handshake choice, reading a settings file with error reporting, and wiring Cancel and window close. The copies have to be fixed twice and can drift apart. Both dialogs should share one implementation and still behave as they do today.

Today CatSetupDialog has its own registerHandlers, and so does PortSetupDialog. Each wires cmbSelectPort, optHandShake, load, save, apply, cancel and the close event to member functions. Each keeps a describePort_ functor and a handshakeName_ string. Each calls findPorts, then adds the open port back because it fails the probe, and each has its own showDevice. The settings load repeats the same steps: check fileExists, try the reader, catch RuntimeError, then gShowInfo the error. The header I'm editing exposes cmbSelectPort_Click, optHandShake_Click, cmdCancel_Click and Form_QueryUnload only as thin wrappers.

I'll move all of that into one PortChoice object. It is built from the panel, the serial port (MSComm2 here, MSComm1 for the radio port), the describer, and the shared controls cmbSelectPort, txtFound, lblDevice, cmbDevice and optHandShake. It registers the common handlers and calls back into load, save, apply and close. It offers resetHandshake, loadPorts, showDevice and a templated read. PortDescriber becomes an alias of its type, so existing callers still compile. I'm also adding a setDeviceLister pass-through, which both dialogs get. The dialogs keep only what differs, such as framing, baud rate and the external PTT setting.

The radio dialog still needs its no-op cmbSelectBaudRate handler. Tests should check three things. The open port must stay selectable after Form_Load. Cancel and close must both close without applying. A malformed settings file must report the error and leave the model unchanged.